If the tracker's modem is silent (bad cable, no power, wrong port), connecting waits at the network-registration step with no explanation. The user should be told the modem does not answer, and going back to normal once it answers again should also be covered.

Today the controller sends AT with Modem->Attention() and ignores the result. It then loops on CheckRegistration every 50 ms under the "Ожидания регистрации в сети: AT+CREG" progress text. A modem that never replies leaves that loop running until the user cancels, with nothing on screen saying why. The controller side will track whether every exchange so far came back silent, starting from a failed Attention, through LastExchangeSilent. When it is silent, progress switches to a "modem not answering" message, and it switches back if an answer arrives. This will not be a timeout, because a real registration can legitimately take a long time.

To test this I need the simulator to play a dead modem. Its ModemConfig needs a silent option under which it swallows input but still records it in linesReceived. This sim-level test pins down three things. With silent set, ATZ and AT+CREG? produce no bytes within 300 ms. Both lines are still logged, which proves the commands reached the modem and the silence is on the answer side. Clearing silent on the same open port makes AT get "\r\nOK\r\n" again, so recovery needs no reconnect.